In the person form, F4 in the bank-account grid or the linked-persons grid does nothing while the grid is still empty. This is because F4 only works through a cell's edit button, and an empty grid has no cell showing one. Users have to reach for the mouse or add a row first. F4 should open the bank or person picker in an empty grid as well. After a pick, the keyboard focus should land on the cell of the row being edited, so typing can go on without clicking.

Today the event filter catches a plain F4 on grdPersKto or grdVerknuepfungen and calls ClickEditButton on the grid. When the grid has no rows, or no current index, there is no cell with a button, and the key is swallowed with no effect. The edit-button handlers, grdPersKtoEditButtonClick and grdVerknuepfungenEditButtonClick, set focus back on the grid after the pick. They give it no current cell, though, so the cursor can sit nowhere useful, most of all on a fresh insert row.

I could make the grid show an edit button in an empty state, but that reaches into CDbGrid for a single form's needs. Instead I use the boolean that ClickEditButton returns. If it fails and the grid has no dataset, an empty dataset, or no valid current index, I call the matching handler directly. I wrap that call in RunGuarded so an error during the pick is dealt with the way the form handles other actions. I deliberately don't fall back when the grid has data and a current index but no button there, so F4 on a cell without a picker still does nothing.

After the pick I add a small helper, declared in the header, that places the current index on a given column of the active row. It takes InsertRow when the dataset is in Insert state and RecNo() - 1 otherwise. It returns early if the dataset is missing or inactive, if the row is negative, or if the model index is invalid. I use column 1 in both handlers, and I should check that column 1 really is the picked field in both grids. A test should cover three things. F4 in an empty grid opens the picker. F4 on a filled row still goes through the button. After picking on an insert row, the current index is that row at column 1.